A transfer task can end in more than one terminal state, and each path that ends one resets its state by hand with a copied block. These copies can drift apart. Finished, failed and deleted tasks should always end up in the same quiet, done state.

Today TransferWorker::fail sets stat to kFailed, records fail_code, zeroes speed and connections, marks task.done and sets changed. finish repeats the same block with kFinished after moving the file, dropping the .aria2 control file and copying total into done. Any new terminal path, such as deletion, would need a third copy. Forgetting one field there would leave a task showing a stale speed or never reporting done. I want one private helper that takes the final stat and does the shared reset. fail records its code and then calls the helper. finish sets file_name and done and then calls it.

The order in finish stays as it is: an early return through fail on a move error still happens before any success fields are set. The header needs the new declaration. A deletion path, if one exists, probably should use the helper too, and that still needs a look. Tests should check that both failure and success leave speed and connections at zero, done true and changed set, with the right stat and, for failure, the right fail_code.